The import-versus-peer benchmark times each reader by the calling thread's processor clock. The import fills regions on worker threads, so its reported time misses that work and does not match what a user waits. The benchmark should report both wait time and total processor cost.

Today importBesidePeer adds BenchmarkClocks::threadSecondsOf for each run of importFile and readFile. It reports importMs, peerMs and their ratio importOverPeer from those sums. Because region filling runs on worker threads, the calling thread's clock leaves out most of the import's work. The number is neither the wall time the operator waits nor the full processor cost. The comparison with libgerbv, which reads on the calling thread alone, is therefore skewed. I could switch to the process clock, but that would hide the parallel speed-up. So I keep two figures per reader. I take steady_clock wall time around each run and use processSecondsOf for all threads of the process.

importMs and peerMs become wall-clock times and importOverPeer becomes a wall ratio. I add importProcessorMs, peerProcessorMs and processorOverPeer. When the peer is absent, only the import's figures are set, as before. The header comment needs rewording to match. For the peer, the wall and processor figures should roughly agree. A check worth making is that the import's processor figure is not below its wall figure when it runs on several threads.